The phone simulator's log records each received app package only as its type, its length and the decoded fields. That is not enough for end-to-end tests that must check the head unit's wire format byte for byte. The log should also record each package's exact payload bytes. Long payloads such as audio blocks should be cut after a fixed length so the log stays readable.

Today `CPhoneApp::ChannelData` parses each frame and writes one "app rx chC TYPE len N FIELDS" line, using `CAppProtocol::Describe` for the fields. It then stores the payload in `m_rx`. The decoded text hides encoding details like field order, varint widths and empty fields, so a test that builds the expected Protocol Buffers bytes by hand cannot compare against it. I will add a second line per frame, "app rx-bytes chC TYPE HEX", written right after the existing one. The existing line's format stays the same, so current parsers keep working. A separate line is simpler to parse than more tokens on a line whose field text already contains spaces and quotes.

The hex is lower-case, two digits per byte. An empty payload prints "-" so the line always has a token there. Payloads longer than 1024 bytes are cut and end with "...", which keeps audio blocks from filling the log. The test's log parser has to read this line into the payload, set the truncated flag when it sees the marker, and pair the line with the preceding rx entry. Tests should cover an empty payload, an exact match on a small command, and the marker on a long audio block.